The book-list tools treat ISBNs as plain text. Two lines that name the same book count as different when one has hyphens, an "ISBN" label or a "(pbk.)" qualifier, or an X in another letter case. Duplicate checking misses them, and ISBN conversion adds no twin for them. A 979-10 ISBN is the opposite case: it has no ISBN-10, yet the ten digits it would give can belong to another book, and the two must stay separate. An ISBN should be recognized however it is written. Lines that are not ISBNs should keep their current handling, including the case-sensitive option.

Today `RemoveDuplicateIsbns` in case-sensitive mode keeps both "893746044x" and "893746044X". So an ISBN's identity follows the caller's case flag, as if it were free text. The conversion tests only cover bare digit strings. Nothing tells me that a hyphenated or labelled ISBN is reduced to its digits before comparison or twin lookup, so I assume it is compared as written. The cause is that the same string comparison is used for ISBN lines and for the other lines of a not-found list.

I want each line reduced to a key: the ISBN it carries, with hyphens, blanks, a leading label and a trailing qualifier stripped, and the check character in one case. Only lines with no such key fall back to text comparison, under the caller's case sensitivity and ignoring surrounding blanks. That keeps "abc" and "ABC" apart in sensitive mode and merges them in insensitive mode, while " abc" always collapses into "abc". I could normalize only the case flag and leave the rest as is. That would still leave "978-89-329-1724-5" and "ISBN 89-329-1724-8 (pbk.)" unrelated to "8932917248". It also would not fix the twin rule, so I am going for a key instead.

The twin rule is the subtle edge. A 979-10 ISBN has no ten-digit form, so "9791090636071" must not absorb "1090636075", and conversion must append nothing for it. A 979-11 ISBN such as "979-11-6254-064-0" still gets "1162540648", and "0-13-699900-X" gets "9780136999003". Appended twins are written as bare keys. Deduplication keeps the first line exactly as the user typed it, because the not-found list shows lines as typed.

The same key idea probably has to reach the other places that compare ISBNs: purchase search, receipt scanning, the Naver and Kyobo list checks, and cover downloads. I still need to check each one. In this test file I pin down the X-case merge regardless of the flag, the non-ISBN case behaviour in both modes, hyphenated and labelled forms collapsing into their twin group, the 979-10 separation in both deduplication and conversion, and the conversion order.